This file has a small local helper that does nothing but forward to the shared work pool's parallel runner. Because of it, the file includes <functional> and every parallel task is wrapped in a std::function it does not need. That hides where the threads really come from and adds an indirection on each dispatch. Readers should see plainly that the shared pool runs the work, and behaviour must not change.

The local runParallel takes a const std::function<void(std::size_t)>& and passes it straight to WorkPool::shared().runParallel. It is a one-line pass-through with three call sites. Two run slices in frameParallel and frameQueryReply, and one builds the per-part texts in frameQueryReply. The wrapper forces each lambda into a std::function before it reaches the pool. The pool's own signature may then convert it again or take it as is, and I still need to check which. In any case the wrapper is the only reason <functional> is included here. I would rather call WorkPool::shared().runParallel at each site than keep the helper or rename it. The name suggests it does more than forward, and a reader has to jump to it only to learn that it does nothing else.

Once the helper is gone, the three calls pass their lambdas straight to the pool, and the <functional> include can go. First I need to confirm that no other code in this file still uses std::function, and that nothing outside the file calls the helper. It sits at file scope, probably in an anonymous namespace, so it is likely private. Semantics should stay identical. Each call still runs indices 0 through parts-1 and returns only when all of them finish. The second call in frameQueryReply still depends on the first one having filled texts and errors. Existing tests of parallel framing should still yield byte-identical zlib output.